The dialog no longer keeps a raw measurement-thread pointer. Its run state now lives in a run object that reports whether a run is active. This benchmark still asks the old pointer whether the run started and when it ended. It needs to ask the run object instead so it builds and times runs correctly again.

This benchmark clicks Start, checks that the run began, then spins the event loop until the run ends, with a 600000 ms limit and a 5 ms step. It measures the rate from the first reading to the last. Both checks test `dlg.m_pMeasThread`, which the dialog is dropping. The dialog is moving its measurement state into a member `m_run`, which takes recorders and a view in `Construct()`. It exposes `Active()`, and `Thread()` when the native handle is needed. The other benchmarks and the window tests are switching to `m_run.Active()` in the same way, so I do the same here.

The meaning has to stay equivalent. "Started" used to mean the thread pointer was non-null right after the click, and "ended" meant it had gone back to null. `Active()` probably mirrors that, but I should check that it becomes true synchronously inside the click handler. Otherwise this would wrongly report "the run did not start". It should also drop to false only once the run has really finished, because the elapsed time depends on that. A window test that starts and stops a run and checks `Active()` on both edges would pin this down.